When the authorization redirect comes back, the `iss` parameter is ignored. A provider that advertises `authorization_response_iss_parameter_supported` in its discovery document says which issuer it is in every redirect. We should hold it to that, as RFC 9207 describes. If such a provider's redirect names a different issuer, or carries a non-string `iss`, the response should be refused with a client error that names the expected and received issuer. This applies even when the redirect carries an `error`. Providers that don't advertise support, or redirects without `iss`, should behave exactly as today.

Today `checkRedirect` reads the redirect's query into `parameters`. If there is an `error` member, it returns an OAuth error straight away. Otherwise it builds an `AuthorizationResponse` and compares its state with the request's state, returning an `OAuthClientError` whose user info holds the parameters. Nothing looks at `iss`. So a redirect naming some other issuer is taken at face value, and so is an error answer.

I'll add a check that runs before the `error` branch. If an error answer names another issuer, it is not an answer about our request, and reporting it as ours would mislead. The check applies only when all of these hold: the redirect has `iss`, the configuration has a discovery document, and that document sets `authorization_response_iss_parameter_supported` to true. Otherwise nothing changes, including redirects that simply omit `iss`. The expected value is the document's `issuer` string, falling back to `configuration.issuer` when that member isn't a string. I compare the two as plain text, not as `QUrl`s, because URL normalisation could equate spellings the provider never wrote. A non-string `iss` also counts as a mismatch and shows as "(not a string)" in the message.

The issuer error needs `response.description()` for its message, so I build the response before both checks. Both the issuer error and the state error then share a small helper that makes the `OAuthClientError` with the parameters attached. The state comparison itself stays as it is. The description is reused because it probably keeps the code out of the text, and the message must not reveal the code.

Tests should cover a matching `iss` and an absent `iss` being accepted. A foreign `iss` should be refused with `OAuthClientError`, a message starting "Issuer mismatch, expecting … but got …", and no code shown. An `error=` redirect with a foreign `iss` should be refused the same way. A provider that doesn't advertise support should accept a foreign `iss`. The test sandbox probably needs to advertise the flag, put `iss` in its redirects, and offer a way to send a wrong issuer, so the integration tests can exercise this path.